Every resource type (font, xml, script, sound, shader, gscene, data accessor) repeats the same boilerplate: its own static registry, register/unregister calls in the constructor and destructor, and a static Create factory. This is copied code that is easy to get wrong when a new type is added. It should be written once and shared, with no change in behaviour.

Today cFontResource derives directly from cResource. Its constructor calls RegisterResource(FontRegistry(), this), and its destructor calls UnregisterResource before it tells the text renderer to forget the font. FontRegistry() holds a function-local static cResourceRegistry. A static Create returns new cFontResource, and RegisterFontResourceType hands that factory to the resource manager through RegisterCreator and RegisterExtension. The xml, script and other types repeat the same steps almost line for line. I want a CRTP base, tRegisteredResource<T>, that owns the per-type static Registry(), registers and unregisters in its own constructor and destructor, supplies the factory, and offers the type through OfferType.

I prefer this to a shared helper function, because with the CRTP base a type cannot forget the unregister step. In the header, the base class and the include change, and the Create declaration goes away. In the source, FontRegistry() forwards to cFontResource::Registry() so that existing callers keep working. One order point needs checking: ForgetFont now runs before the base unregisters the font, whereas before it ran after. That looks harmless, but I still need to confirm it. A test should show that a font is in the registry while it is alive and gone from it after destruction, and that the "font" extension still creates a cFontResource.